The program-count reply parser clamps the device's program and step counts using its own private copies of the table sizes. If the shared parameter tables change size, these two copies can drift apart, and code that indexes the tables could read past their ends. The clamps should follow the shared table sizes, so the limits have one source.

Right now parse_program_count reads the program count and step count from fixed hex positions in the reply frame. It caps them with std::min against MAX_PROGRAMS (101) and MAX_STEPS (16), two constants private to this file. The parameter tables live in the parameter model, so these numbers only repeat its sizes. If the table sizes change, the caps here would no longer match, and anything that loops up to num_of_programs or num_of_steps could run off a table. I want the clamp to use the model's own limits, MAX_PROGRAM_NAMES and STEP_COUNT. That means including link/param_model.h and dropping the local constants. I still need to check that those names exist there with the values 101 and 16.

Keeping the clamp in the parser is the right place. Every reader of the counts is then covered at once, and I won't need bounds checks scattered through the code. A comment should say why the clamp is there. Values below the limits pass through unchanged. The reset of act_edit_program and act_run_program, and the programs_changed hook, stay as they are. A test should feed counts above the limits and check that they are cut to exactly 101 and 16. It should also feed counts below the limits and check that they pass through untouched.